The program runs its main window as a modal dialog, and workers show a wait window over it after a short delay. Nothing checks that this holds while the main window's own modal run is active. If that run were counted like any other modal dialog the wait window defers to, a worker's wait window would never appear, and users would get no sign that work is going on. The wanted outcome: over the main window's modal run, a worker's wait shows after its usual delay.

As I read the wait dialog tests, a wait begun from a worker shows after its delay unless something else is standing, in which case it stands aside. The main window is itself run with DoModal, so the wait logic could mistake that run for a competing dialog. The rule I want to hold is that the main window's modal run asks the holder (unclear naming, but it is what the wait consults) nothing. A wait begun while only that run is active must therefore show. The existing WaitDialogTest fixture probably sets up a plain window rather than a real modal main window, so it cannot catch this. I'd rather add a standalone test that builds the real situation than adjust the fixture and risk changing the other tests.

The test opens a RecordingPopup as the main window and registers it through ui::SetMainWindow in its onInit, so the wait's parent is a modal dialog. A ModalAnswerer callback runs once that popup is up, and from inside the modal loop it starts a worker through ui::StartWorker. The worker builds a CWaitDialog with its flag set to 1, so the wait does not end early, and then holds on a Gate. The callback waits for the wait window with AwaitWaitWindow, opens the gate, checks WorkersEnded, and returns IDCANCEL. I record whether the window appeared and assert it only after DoModal returns IDCANCEL, because a failure inside the loop would otherwise hide the cause. This also shows the run ends cleanly.